When the display device closes, it sets the screen's gamma ramp to a plain identity ramp rather than the one it found. A user with a calibrated or tinted desktop ramp loses that setting whenever the program exits. If the primary surface is gone, or it refuses the ramp, nothing is put back at all, and the desktop can stay dark. The device should return the screen to exactly the ramp it had before the device opened. This should hold however the device closes, including when the primary can no longer take a ramp.

Today `CloseDirectDraw` calls `PutBackIdentityRamp`. That function returns early when `primary` is null or its `IDirectDrawGammaControl` query fails. Otherwise it fills a ramp with `GammaRamp::FillRamp(ramp, 256, 256, 256)` and ignores the result of `SetGammaRamp`. This causes two problems. First, identity is not necessarily what the user had, so any desktop calibration is overwritten. Second, a lost primary or a refused call leaves whatever ramp the program last set in place. The crash hooks in the win32 code have the same identity assumption, so they need to move to a ramp read at start as well.

I plan to read the screen's ramp into a `screenRamp_` member with `platform::ReadScreenRamp()`. The read happens right after `DirectDrawCreate` succeeds and before the device sets a cooperative level or touches any gamma. On close, `PutBackScreenRamp` writes that ramp through the primary's gamma control while the primary accepts it. Only if the primary is null, the query fails, or `SetGammaRamp` fails does it fall back to `platform::WriteScreenRamp`, through GDI. Using only GDI would be simpler, but while the device holds the primary, its gamma control is the natural path. The GDI write works even after the surface is lost. The guard becomes `directDraw == nullptr`: without an opened device nothing could have changed the ramp, and `screenRamp_` would still hold its zeroed default. Writing that default would black out the screen. What `ReadScreenRamp` returns when GDI refuses the read still needs a look.

Tests should pin down three things. A non-identity ramp read at opening is the one written back at close. The GDI path is taken when the primary is missing or refuses the ramp. When DirectDraw never opened, nothing is written.